There is no way to open a table for reading only. If the table file or its folder cannot be written, for example on read-only media or a shared folder, opening either half-works or fails later with an obscure storage error. Often a change gets partway before it fails. Open should take a read-only option. A table opened that way should be readable from storage this user cannot write, should leave no side files, and should refuse every change with "Table '<path>' is open for reading only". An ordinary open on unwritable storage should fail at once, name the file or folder at fault, and suggest opening read-only.

Today Table::Open always asks the page store for an ordinary connection by passing false for create and leaving readOnly at its default. It then writes straight away: if the catalog copy is missing it stores one, and VerifyCollation re-indexes MONEYKEY when the stored collator version differs from the current one. The only nod to unwritable storage is inside VerifyCollation's catch. It rolls back and swallows the error when sqlite3_db_readonly says the connection is read-only. So a table on read-only storage can open, in effect, by accident. Nothing in Table knows it is read-only. AddRecord, Post and the rest go ahead and fail deep inside the store with whatever message SQLite gives.

The root cause is that read-only is something SQLite falls back to, not something the caller asks for. I want Open(path, readOnly) with readOnly defaulting to false, so existing callers keep working. Table keeps an FReadOnly flag. The page store gets an explicit mode: ReadOnly or ReadWrite. Its own documentation says a read-only open becomes a snapshot connection that creates no side files when this user cannot write the file or its side files.

The code suggests an easier route: keep relying on sqlite3_db_readonly and broaden the swallow in VerifyCollation. I reject it. It would still give a table that looks writable and fails later, and it depends on SQLite's fallback rather than on the user's intent. Instead, a writable open first calls RequireWriteAccess on the resolved path, with the advice "; open it read-only to look at it". The refusal then comes before any lock or connection and names the table file, a side file, or the folder. Because of that check, VerifyCollation no longer needs its special case, and any failure there simply rethrows. A read-only open skips both StoreCatalogCopy and VerifyCollation completely. A read-only table is read as it is, even when its collation indexes were built by other rules. I note that in the comment.

Every mutating entry point moves from CheckOpen to a new CheckWritable: AddRecord, EditRecord, Post, Delete, NextAutoIncValue and LockRecord. CheckWritable calls CheckOpen first, so a closed table still reports the misuse error with stMisuse, not the read-only one. LockRecord belongs in the set because a record lock is only taken in order to change the record. NextAutoIncValue belongs because it advances a counter. FReadOnly is set next to FOpen, once the store, schema and cursor are set up, and Close resets it to false. A later writable Open on the same object therefore does not inherit the flag.

Other code has to follow. PageStore::Open now takes an OpenMode instead of the two booleans, so every other caller of the old signature needs a look. The header documents the new parameter and the ReadOnly() accessor. I should also check whether other writing paths in Table, such as table locks or schema operations, ought to refuse read-only tables too.

Tests should pin down the following. A table opened read-only in a folder this user cannot write can be browsed, and no -wal or -shm files appear. Each of the six guarded methods throws the "open for reading only" message on a read-only table. A writable open of an unwritable file fails with the message naming that file and ending in the advice text. A writable open where the folder cannot hold the side files names the folder. A read-only open of a table that lacks its catalog copy leaves the file unchanged. After a read-only Close, the same Table object opens writable and accepts changes.